On a terminal whose cells are not 8 x 16 pixels, for example 100 x 40 cells of 6 x 13 pixels (600 x 520), the sixel and kitty views show the cube as scattered dashes instead of connected lines. The figure is always drawn at 640 x 480 and then shrunk to fit, which drops whole rows and columns of one-pixel lines. Both image modes, including steering (--steer) from its very first picture, should draw the figure at the pixel size the terminal's cell area actually offers. Lines then stay one pixel wide and the figure stays in one piece.

Today both image painters take a 640 x 480 framebuffer and scale it by nearest neighbour, keeping its shape, to the largest picture that fits the cell area in pixels. The pseudo-terminal in these tests is fixed at 80 x 31 cells over 640 x 496 pixels, so sixel gets exactly 640 x 480 above the last row and nothing is ever scaled. The tests therefore never exercise the case that breaks. On a 600 x 520 area, shrinking 640 columns to 600 skips some source columns and rows. A one-pixel line that falls on a skipped row or column simply vanishes, so the wireframe falls apart into pieces.

Smoothing the downscale would not help. Area averaging produces colours outside the palette, and thin lines would still fade. Drawing thicker lines would change every picture and every export. The clean fix is to let the driver report the size it shows pixel for pixel, probably through picture_area() and Painter::picture_size(), and draw each frame at that size. The figure is scaled by min(width/640, height/480) and centred, with lines one pixel wide. Scaling stays only as a fallback for a framebuffer of some other size, such as the first frame after a resize. The cell-size fallback of 8 x 16 for terminals that report no pixels stays as it is.

The two protocols size the area differently. Sixel leaves the last row free, so on 600 x 520 over 40 rows it gets 520 x 39 / 40 = 507 rows. Kitty takes every row, which means that even on the classic terminal it now draws 640 x 496 rather than 480. The existing kitty stream test has to expect v=496 and compare against frames drawn at 640 x 496. Steering runs its own loop, and it must use the driver's size from its first picture, not only after some event.

In the test file, RealView needs a configurable terminal size. I'll add a small TermSize with a kClassicTerm default so the existing tests read the same. frames_in_memory needs a width and height that it sets on the MemoryDriver's picture_width and picture_height, defaulting to 640 x 480. That way a picture taken from the terminal stream can be matched against a frame the viewer draws in memory at the same size. Another test probably needs to tie those in-memory frames to what --size exports at that size.

The main new test runs the cube with a fixed seed in both modes on 100 x 40 cells of 600 x 520, presses f, and takes the last picture sent. For sixel, it checks the raster header for 600 x 507 and decodes the picture with sixel2png, skipping when that tool is missing. For kitty, it gathers the chunks of the last a=T transmission and inflates the payload if it is compressed. Every pixel must map to a palette index, and the size must be exactly right. The picture must equal some frame of the view drawn at that size.

Then I measure connectedness: the share of lit pixels held by the largest 8-connected piece must be exactly 1. The same frame drawn at 640 x 480 and scaled down must fall below 0.6, which proves the test actually catches the old behaviour. A second test checks that steering's first image is already 600 x 507 for sixel, and s=600, v=520 for kitty.